Large outputs from the byte kernels (shuffle, XOR delta, fp8 decode, casts) are about to be written with streaming stores once they pass a size threshold. The shuffle tests do not reach that path today. They only test sizes of a few blocks, and they only run under the default kernel build. So neither the streamed path nor the baseline kernels are checked for shuffle. I want the shuffle tests to run under both kernel builds and to include an input large enough to be streamed. The large case must check the exact byte layout and the round trip through unshuffle.

The shuffle tests today have two parts. MatchesTheDefinitionAcrossBlocks builds one input per element size n. It has 2 * kBlockBytes / n + 37 whole elements plus n - 1 trailing bytes, and the test checks that byte k of element j lands at out[k * count + j] and that the tail is copied through. RoundTripsAroundVectorAndBlockBoundaries tries sizes around vector and block edges and checks that unshuffle undoes shuffle. Both run once, under whichever kernels the build picks. The fp8 and cast tests in other files already loop over test::kBothKernelBuilds with a KernelBuild guard, and the delta tests are getting the same loop now.

The reason for the change is that the lanes header is gaining streaming stores. Once the output reaches kStreamFrom bytes and is 32-byte aligned, stores go through _mm_stream_si128 and each loop ends with _mm_sfence. None of the current shuffle sizes come close to 8 MiB, so a shuffle kernel using the new three-argument store would go untested. The baseline kernels are also never exercised for shuffle.

My plan is to wrap both tests in the same kBothKernelBuilds loop, with a SCOPED_TRACE naming the build, so a failure shows which kernels produced it. In the definition test, I replace the single count with two counts. One is the existing cross-block count. The other is lanes::kStreamFrom / n + 64, which gives an output of at least kStreamFrom bytes in whole vectors, plus the usual n - 1 tail bytes. Each case then checks the layout and also the round trip through unshuffle. I also considered adding a separate large-only test, but that would repeat the layout check for no gain, and a second count in the existing loop also keeps the block case under both builds.

The edge cases are the tail and the alignment. The leftover n - 1 bytes must still be copied verbatim after the streamed body. Whether the streamed path actually runs depends on the output buffer being 32-byte aligned. The test cannot control that, so I probably cannot guarantee the branch is taken. The large size still hits it whenever the allocator aligns large buffers, which is likely. For n = 1 there is nothing to shuffle, so the definition test skips it and the round-trip test keeps it.

The test file needs lanes::kStreamFrom, so it probably needs the lanes header included; I should check that. The test must pin down that, under both builds and both sizes, every byte lands in its plane slot, the tail is unchanged, and unshuffle restores the input exactly.